The benchmark tool reads kB fields from /proc status files in two places. The start-up benchmark reads the viewer's VmHWM from /proc/<pid>/status, and the loader benchmark reads VmRSS and VmHWM from /proc/self/status, each with its own parsing loop. The two start-up benchmarks also repeat the same registration settings. One way of reading a status field, used by both, is wanted, along with a single place for the start-up settings. Otherwise a fix or a change of settings can reach one copy and miss the other. The reported figures and benchmark names must not change.

In the start-up benchmark, when the viewer has not ended, start_once records the viewer's peak resident memory through peak_resident_kb(pid). That function builds /proc/<pid>/status, scans it for "VmHWM: %ld kB" and returns 0 if the file cannot be opened. The loader side has status_kb, which does the same scan, but it is fixed to /proc/self/status and sits in an anonymous namespace. I want one reader. So I make status_kb take the status path and the field name and declare it in the shared header, with the comment moved there. Both call sites in measure_skin_peak then pass "/proc/self/status" explicitly.

Here I delete peak_resident_kb and call status_kb with the viewer's status path and "VmHWM". I keep a short note that the figure covers the time since the viewer's exec. The call still happens before kill and waitpid, so the process is still there when its status is read. If the file cannot be opened, the result is still 0, as it is now.

The two RegisterBenchmark calls differ only in name, model and skin. I loop over a small local struct holding the name and references to the two BenchFiles, and chain the same settings once: milliseconds, manual time, one iteration, nine repetitions, aggregates only. The references point into inputs, which outlives registration. The braced list's temporaries live through the whole loop, and RegisterBenchmark probably keeps its own copies of the arguments, which still needs a look. This is the same kind of cleanup as the helper I add on the loader side for the repeated in-process settings. A check should confirm that both start-up names still register with identical settings and that the peak memory reported for a viewer is unchanged.